The terminal's control socket can go deaf for good. When the terminal runs out of descriptors, for example because a local user opens many connections and leaves them idle, Qt's server fails an accept and closes its socket. After that every client gets refused, even once descriptors are free again. The instance link between app copies already recovers from this on its own, but the terminal does not. Idle connections should be closed after a few seconds. A socket lost this way should come back once descriptors are free. Both servers should recover in the same way.

Today LocalInstanceLink handles this case itself. claimFirstCopy takes the run lock, then calls listen(). That closes m_server, removes any stale socket file and listens at m_socketPath. It also starts m_listenCheck, a QTimer on a 500 ms interval. Each tick, keepListening calls listen() again if the server is not listening or its socketDescriptor() is -1. The second check is there because after an EMFILE accept QLocalServer still reports itself as listening. ControlServer has none of this. It removes the old server path and listens once, so it stays refused forever after the same failure. It also never drops a connection that stays silent, so idle peers can hold descriptors until the limit is hit.

I am moving the remove-and-relisten logic and the periodic check into one shared helper, KeepListening, built over a QLocalServer and a path. Both servers hold it through a unique_ptr. This avoids copying the timer code into ControlServer. In the link, m_listening doubles as the "already claimed" marker that m_server.isListening() used to be. That still works after the socket is lost, because the helper is only created after the run lock is held. The header drops QTimer and its two private methods, forward-declares KeepListening, and its comment now says silent connections close and a lost socket comes back.

In ControlServer::listen, a failed first listen must still report m_server.errorString() and then reset the helper, so nothing keeps retrying behind a caller that was told it failed. The helper is forward-declared, so ControlServer needs an out-of-line destructor. Each accepted socket gets a single-shot idle timer of IdleTimeoutMs that aborts the socket and restarts on readyRead. A test should lower RLIMIT_NOFILE, start the terminal, and fill it with idle connections until connects fail with ENOENT or ECONNREFUSED. It should then check that the terminal closes those connections and answers ping again.